A print run can only set up its own estimate model from a job and its options. Other code needs to set up any model in the same way, for example to estimate a job before a run exists. That is not possible today without copying the mapping from options to model settings, and copies could drift apart.

Today `PrintRun::configure` calls `m_model.loadConfiguration` directly. It passes the job's `lastFrame` and `zCut`, along with the options' curing, pre- and post-movement, base and per-layer curing times. The wait time is `ENG_D_WAIT_TIME` when `upAndDown` is set and `ENG_S_WAIT_TIME` otherwise. All of this is tied to the member model, so a caller with its own `PrintModel` would have to copy that mapping. I could expose `m_model` instead, but that gives outside code access to the run's internals.

I plan to move the body into a static `configure(PrintModel &, const VekJob &, const PrintOptions &)` in the header. It uses no member state, so it can be static. The existing member overload forwards to it with `m_model`, so its behaviour stays the same. A test should configure a standalone model and a run's model from the same job and options and check that they match, covering both values of `upAndDown`. Any callers that have copied this mapping probably still need a look.